The installer looks up the device root from the CORVANE_DEVICE_ROOT environment variable every time it builds a path, and its lock file and recovery are reached through static calls. Because of that, a test or benchmark can only point the installer at a scratch tree by changing the process environment. The device root should be decided once at startup, and each installer should work on the tree it is handed.

Right now `main` takes the lock through the static `FileInstaller::lockFile()` and runs the static `FileInstaller::recoverInterruptedInstallation`, and only after that builds the view and the installer. Every path inside goes through `devicePath`, which reads the environment variable on each call. The benchmark therefore has to `qputenv` before it can run in a temporary folder. I'll read the root a single time in `main` with `DeviceRoot::fromEnvironment()` and give it to `setLogDevice`, so the log handler never reads the environment itself. The same root goes to a `FileInstaller` that is built before the lock is taken, and the lock file path and recovery become member calls on that instance. The `--recover-only` path gets the root as an argument and builds its own installer with it. In the GUI path I'm moving `InstallerView view` up beside the installer, because the installer now has to exist before the lock.

One detail to handle: a root of "/" or of several slashes has to collapse to the plain device paths, and any other root has to lose its trailing slashes. Tests should check that the lock file and the recovery both resolve under an explicitly given root, even when no environment variable is set. They should also check that recover-only acts on the root it was passed.